End-to-end runs of the game start with a random world, so an enemy can land on or near the character's start place and spoil a test right after start, especially on a loaded machine. Those runs should get a fixed default seed, one that keeps early enemies far from the start. A fast unit test should catch it if the world generation ever changes so that the seed no longer does that.

The end-to-end sessions are getting a shared default seed from the fixtures header, which a test can override. Its comment promises that the first five enemies and the next sixteen of the cadence land more than 100 degrees from the character's start. Nothing checks that promise yet. If the spawn logic or the random generator changes, the seed silently stops protecting the screenshot tests, and they turn flaky on a loaded machine. I want a headless ShellScript test that builds the Game with Graphics::Off and the seed parsed by std::stoull. It records the player's start position, then steps frames with empty input until 21 enemies exist. It checks each new enemy once, as it appears, by the angle between its position and the start (angleDegrees of a dot product, from SphereMath).

One edge case matters here. Indexing by count assumes no enemy is removed from the list, which holds because nobody attacks with empty input. I note that assumption beside the loop. The direction vectors are probably unit length, since angleDegrees takes a dot product. That needs a look in SphereMath.